Particle description files that name their files badly fail quietly or confusingly. A description with no TEX, or a TEX/PSI/SOUND value that is only a folder, ends up being loaded as if the folder were the file. The error then either is not logged or does not point back at the key and description responsible. An empty description name returns 0 with no message. A failed read of the description can be reported twice. Every such case should log one clear error naming the key and the description. Texture problems should fail creation cleanly. A bad PSI should fall back to the default record.

Today `TQ2DParticle::CreateFromConfig` normalizes the name and silently returns 0 when it is empty. When `LoadFileConfig` fails, it logs its own "Can't load particle file" line. It then reads TEX and PSI with `TQ2DTrimmedConfig` plus a backslash-to-slash replace, and joins each onto the description's folder with `TQ2DPathInFolder`. Nothing checks that either value names a file. An absent TEX yields the bare folder, and `Create` is handed that as a texture path. A PSI like "effects/" goes to `LoadRecord` as a folder. `LoadRecord` tries the packs first. Failing that, it refuses the disk path through `TQ2DRefuseDiskPath` and calls `Resource_Load` directly.

What is needed is one shared test for "this value names a file": not empty, and not ending in a separator. A failure should produce a single log line saying what was being loaded, the value, and which key of which description supplied it. The file look-up side is gaining `TQ2DNamesFile` for exactly that. I use it first on the description name itself, so an empty or folder-like name is reported instead of dropped. I drop the local error after `LoadFileConfig`, because the look-up already logs an unreadable file; keeping it would double the report. With that gone, the `tqlog` include is no longer needed here.

For PSI, the record is optional. A value that names no file should log and leave the record at the defaults from `TQ2DParticleRecordRead(nullptr, 0, ...)`, and creation should carry on from the keys alone. I gate the `LoadRecord` call on the check rather than failing the whole particle. Inside `LoadRecord` I switch to the shared `TQ2DLoadResource` with a "particle record" label. It probably applies the disk-path refusal and logs a miss itself, so I drop the direct `TQ2DRefuseDiskPath` call; I still need to confirm that before relying on it. The comment on `LoadRecord` should say that a record which does not load leaves `record` untouched.

For TEX, a missing or folder-like value has to fail the particle the way an unloadable texture does. Before returning 0, I call `DeleteSystem()` and `m_sprite.Delete()`. Otherwise a particle being re-created from a new description would keep the previous system and sprite alive. That should mirror what `Create` does when its texture fails to load, which I should check. I place the check after all the other keys are read, so any SOUND problem is still reported too. TEX and PSI both go through the new `TQ2DFileNameConfig`, which folds the trim and slash replacement into one place shared with the animation reader. `TQ2DPathInFolder` now passes absolute paths through unchanged.

`TQ2DReadSoundValue` gains a description argument, so a bad SOUND file name is reported against this particle's name. It now deletes the sound rather than creating one from a folder. I pass `name` at this call. The animation reader makes the same change with its `key`. Its empty-TEX case becomes "no texture of its own" rather than a failure, because an animation can hold attached ones; a particle cannot.

Tests should cover these cases. An empty or trailing-slash description name returns 0 with one error naming it. A missing description file logs once, not twice. A TEX that is absent or is "dir/" returns 0, logs the TEX key and the description, and leaves no sprite or system behind from an earlier creation. A PSI of "dir/" logs but still creates the particle with the default record. An absolute TEX path is used as given. A SOUND whose file part is a folder logs against the description and leaves the sound empty.